The helper that automatically closes modal message boxes during tests, and records which window each box was modal over, is private to the program-windows test. Other tests that raise message boxes would hang or need their own copy, so it should be shared among the main-window testing helpers.

Right now BoxCloser sits in an anonymous namespace inside the program-windows test. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it pushes the box's parentWidget() onto owners and calls done(QMessageBox::Ok). Because the class is local to that test, no other test can reuse it, and any test whose code raises a message box would block forever. I am moving it into the main_testing helpers, next to MainWindowFixture. The header keeps only the declaration: the constructor, the public owners vector, and a private QTimer, so the header now has to include QTimer.

The constructor body moves into the helper source file, which therefore needs QMessageBox. The program-windows test no longer needs QMessageBox and now refers to main_testing::BoxCloser. The behaviour does not change: the timer interval, the Ok result, and recording the parent widget all stay the same. The timer lambda still captures this, so a BoxCloser should not be copied or moved. Holding a QTimer member already prevents copying. The existing EveryWindowIsWiredToTheMainWindow expectation that owners equals the main window is enough to confirm the move worked.